The older-sibling export quietly grabs the shared scratch codeplug for itself and reads the edition through a standalone global. That hides what it depends on, so callers and tests cannot control which scratch set it packs into. The export should use whatever scratch set its caller supplies. The export benchmark must keep building and still measure both the plain and compressed-contacts exports against a plain save.

In the benchmark, each edition pass assigns the global Edition and calls ExportOldModelFile with only a path and a BenchReporter. It calls it once to get the bytes and then three times more inside MedianPair, timed against PlainSave. Inside the export, FilesScratchSet() is fetched, the current codeplug is copied in apart from the contact database, and that database is lent. The export also reads the band from the global Bands() and not from the set it is packing. I am making the export take the scratch Codeplug as a parameter and read the edition from Program().Edition, so the benchmark has to follow both changes.

The benchmark keeps what it measured before. It passes *FilesScratchSet() and includes files/scratch_set.h, because it now calls FilesScratchSet() itself. It swaps app/edition.h for app/program_state.h. I could build a private Codeplug in the benchmark, but the same shared scratch set the menu command now passes keeps the timing comparable with earlier runs. The band now comes from the set's own SettingsData, and this benchmark never sets one, so nothing else needs to change here. The export test should check that stale scratch contents never reach the output and that the working tables, including the lent contacts, come back untouched.